Two wizard test fixtures each carry their own copy of the check that the run page's progress bar, output memo and, where there is one, list of tables only change on the window's thread. The copies have already drifted apart. One shared helper should watch these widgets for any run page, so every wizard test enforces the same rule that the run's threads must post what they show.

In this fixture, after reaching the summary page, the setup calls a member WatchTheWidgetsThread. It connects the convert page's progress bar valueChanged and memo textChanged to a lambda. The lambda sets offThread when the current thread is not qApp's thread. The other fixture has a near-duplicate that also watches the run-items table's itemChanged. These two copies differ only in that list, so the logic belongs in the shared test helper header next to ItemsOf. I'll add test::WatchTheRunPageThread(TOutputDlg&, std::atomic<bool>&), which captures the flag by reference, and call it from both fixtures. Then I'll delete the members.

The helper has to handle pages without a table. I'll look the table up with findChild and connect only if it exists, rather than asserting the way Child does. The bar and memo are always expected. The header now needs QApplication, QProgressBar, QTableWidget and atomic. offThread stays an atomic member of the fixture, so it outlives the connections for the test's duration. The existing assertions on offThread should keep the same meaning, with no behavioural change for this fixture.